When a class is renamed, its files are moved to the new name even when a podspec pattern or a module map lists them by the old name. After the move, the pod or module quietly loses those files or points at missing ones. When such a listing would stop matching, the files should keep their names, and the log should say why.

Today ClassFileRenames::plan walks the listed paths and works out each file's new name. It refuses the whole class when a file is not one the run writes, or when the new name is already taken, ignoring case as macOS does. Imports and Xcode projects are already followed or cause a refusal. Other listings of sources are never checked. A podspec's source_files or exclude_files glob, or a module map's header line, can name a file in a way that stops matching once the file moves. I want a single object built from rootPath_ and listedPaths_, made once per plan, that answers whether moving path to `to` breaks some listing and returns the reason. The refusal adds one case to the if/else chain after the disk check and records that reason. The class comment needs updating too.

The tests should cover three cases. A glob like Models/Wid*.{h,m} matches Widget but not the new name. An exclude pattern that leaves out category files stops leaving out the renamed ones. A module map names the header directly. In all three, every file of the class has to stay put.